Sampling a rectangular light divides each sample's cell coordinate by the grid's column and row counts, once in the single-sample path and once per lane in the four-at-a-time path. These divisions are costly in a hot loop. The wanted outcome is cheaper division by those counts, with every light sample staying bit-identical to what it is today.

Today `Light::rect` stores the grid's columns and rows as plain floats in `columns_` and `rows_`. Both `sample` and `sample_run` compute u and v as (cell + random) / count. The member comment already warns against the obvious shortcut of multiplying by a reciprocal, because a rounded 1/3 or 1/5 moves samples by a bit, and the sameness test compares light samples against ones worked out from scratch.

So I want to wrap the count in a small divisor type that is built once in `rect`. Its `divide` works on a float and on `Lanes`. This puts the division in one place where it can take a cheaper route when that route is exact, probably when the count is a power of two and its reciprocal has no rounding, and a true division otherwise. The default stays one, for a point light. I need to include the new header in the light header, change the member type, and change both call sites and the two assignments in `rect`. The existing `LightSamplesAreThoseWorkedOutFromScratch` test over several sample counts should still report zero differing samples. Those counts should include grids whose sides are and are not powers of two.